Buffering a tile with its neighbours only works for LAS files. Any other kind, such as a text, PLY, BIN or zipped file, stops with an error saying it cannot be buffered in this build. Every readable kind, whether main file or neighbour, should be bufferable. That way, tiles in any format get seamless contours across their edges.

Right now open_buffered_source checks las_kind_of(name), and for anything but "las" it prints the "only LAS and RKP files can be buffered" error and returns nullptr. For other kinds the opener already has open_other_source, which merged input uses. Its stage handling assumes it is either a merged member or a lone input, though. It keys requantization and the counting pass off the merged pointer, and it applies single-input stages otherwise. I'd rather reuse it than add per-format code to the buffered path. So I'll call open_other_source(kind, name, quantization, true) and keep the LAS branch with its spatial index as it is.

To make that work, open_other_source needs to tell apart "requantize to this" from "is wrapped". A wrapped source must not get the filter and transform stages, because the wrapping reader owns them. The other callers (open_source, reopen_other_source, open_merged) need the new flag too. A test should buffer txt, ply, bin and zip pairs. With a wide buffer, the result should equal the merged output. With a narrow buffer, only the neighbour points within reach should be added.